When a value is typed into the pane of a step that stores its settings in the test file, such as Command, Prompt or Capture for Report, the test does not count as changed. Save then skips the edit, and closing does not prompt, so the typed value can be lost. Such an edit should mark the test dirty so that it gets saved.

Right now the capture view test expects that after the pane's values reach the step, `step.IsDirty(false)` stays false. That is exactly the bug: a value the user changed leaves the node clean, so save and close treat the test as unchanged. The report process already stores and marks a node dirty through its private `Store` helper, and the scalar trace-to-list setters each repeat `bGatedChange` plus `SetDirty`. I'll pull that pattern into a shared `bGatedStore` next to `bGatedChange`, so the step setters can use it too. The collection setters on the trace-to-list step get a return value so `CTraceToListView` can mark the step dirty itself when either collection changes.

The capture view test should flip to expecting dirty after the typed values are stored. It should also cover the edge case: clear the flag, call `bUpdateObject()` again with nothing changed, and check the step stays clean. Gated storage should only mark a node dirty on a real change, never on a write of the same value. A separate pane-level test should check that values typed into the Command, Prompt and Capture panes make the saved test dirty and get written.